While measuring, nothing follows the mouse when it moves past the end of a snapped line. A mark should run from the line's end to the pointer, one per line when two lines are snapped, so the user can see the extension being measured.

Today this header offers printing of measure lines and the ruler, and the implementation lists segment measures. Nothing ties the mouse position to the guide segments in `tables.guide_segments`. I will add two entry points. One sets mark k (0 or 1) from a line and the mouse. The other reacts to the snap case from snap_to_figure: `click_two_lines` drives both marks, while `click_line` and `click_line_circle` drive only mark 0. The signature takes a `place`, so the header needs "figure/geometry.h". The tracker paints each mark once before updating it, probably to erase the previous one, and enables the "Draw_form.Timer1" timer. Repainting afterwards is left to the caller, so the placing function only sets coordinates and `mark_to_paint`.

The edge cases sit in the endpoint choice. For a `line_kind_on` line, if end1 is not drawn, I anchor on `points_on.at(2)`, and if end2 is not drawn, on the second-to-last entry. Ordering uses `segment_direction_sign`. A `line_kind_hidden` line runs from the mouse to end1 or end2, depending on whether the second-to-last point is drawn. Other kinds, an invalid line, or k outside `guide_segment_count` leave the mark unchanged. Tests should cover the mouse beyond each end, drawn and undrawn ends, the mouse between the ends, hidden lines, and an out-of-range k.